Several test sources no longer match the project's automatic formatting style, so running the formatter over them produces changes. In this event-log test, the expected-bytes initializer in LinesAreDatedCp1251WithCrLfAndAppended is laid out differently from how the formatter wants it. I want these files brought into line with the formatter so format checks come out clean. The tests' behaviour must stay exactly the same.

The test builds `want` as a QByteArray from adjacent string literals. The first literal starts on the same line as `QByteArray want =`, and the continuation lines are aligned under it. That first line is probably too long for the configured column limit, so the formatter re-wraps it. The fix is to break after the `=` and put every literal fragment on its own line with a uniform continuation indent. I am only matching what the formatter produces, not choosing a hand layout.

The risk here is the content, not the layout. The literals hold hex escapes plus the CrLf sequences, and adjacent-literal concatenation has to give the same bytes. So I keep every fragment boundary exactly where it is. Splitting a literal at a different point could let a following hex digit join onto an escape and change a byte. `EXPECT_EQ(ReadFile(file()), want)` and `EXPECT_FALSE(L.UseLog())` stay unchanged.

The same formatter pass touches other test files too. It realigns trailing comments, puts one caption per line in the captions list, re-wraps a range-for and an `EXPECT_EQ ... << mask`, and widens the padding in a case table. All of these are whitespace-only. No new test is needed. The existing tests passing unchanged, with the formatter then producing no further edits, is the check that matters.